Reading a result's `context`, or a nested map from a Box, hands Python a Box that borrows memory it does not own. It keeps that memory alive through a hand-made reference to a Python object and a special borrowed-entries state. This lifetime scheme is fragile and hard to reason about. These reads should simply give an independent Box that owns its entries, with unchanged copy semantics for Python.

Today `Box::viewOf` builds a Box whose `data_` aliases memory owned elsewhere, with `owned_` left false so that `mutableData` always copies before writing. Two places use it. `entryToPy` wraps a nested `AnyMap` by aliasing `self.share()`. `contextOf` aliases `record.context` and keeps the record alive by looking it up with `py::cast(&record, reference)`, then holding it in a `shared_ptr<PyObject>` whose deleter calls `Py_DECREF`. That lookup depends on the record being a registered Python instance at that address. If it is not, for example a record held inside another object, the wrapper probably does not own it and the view can dangle. The deleter also ties a Python decref to wherever the last copy of the Box is dropped, including inside the core, which the interpreter-lock rule in the class comment makes delicate.

I am dropping views entirely. `context` becomes `Box(r.context)`, and nested reads go through `anyToPy`. This costs a copy per read, but it makes ownership plain. With `owned_` gone, `mutableData` only checks for a null `data_` or a use count other than 1. Tests should check that writing to a fetched `context`, or to a nested map, leaves the record and the parent Box unchanged. They should also check that a context stays valid after the result object has been dropped.